The session's cache of translated SQL texts is an unordered map that is wiped in full once it holds 2,000 entries. A busy session that cycles through more than 2,000 distinct statements therefore drops its hot statements and retranslates them all at once. The cache should instead keep the 2,000 texts used most recently, forgetting only the ones used least recently. Texts that carry a password must still never be kept.

Today translation() looks the text up in cache_, an unordered_map keyed by std::string, which means building a string just to search. On a miss it translates, returns without caching when tr->secret is non-empty, and otherwise clears the whole map if size() has reached 2000 before emplacing. That clear-all policy is the problem. Eviction knows nothing about use, so the statements a session runs constantly lose their translations as often as one-off texts do, and there is a spike of retranslation right after every clear. I want a bounded store that evicts the least recently used text.

I'll use a small recency-ordered container, detail::RecentTexts, in its own header with the capacity kept as the shared constant detail::kKeptTexts. Its find takes a string_view, returns a pointer (null on a miss), and marks a hit as recently used. Its put inserts the entry and drops the oldest when the store is full. The secret check stays in front of put, so password-bearing texts are still never stored. The comment on translation() should state both rules. The invalidation after DDL probably calls cache_.clear(), which the new type then has to provide. Tests should show that a hit refreshes recency, that the oldest entry goes once capacity is passed while recent ones stay, and that secret texts are never found on a later lookup.